The settings-file readers and the typed-clock reader should accept exactly the same whole-number texts, so that a value such as "+-8" or an overflowing number is treated the same way wherever it appears. At present the clock has its own whole-number reader, and nothing guarantees the settings readers follow the same rules.

Right now `parseWholeNumber` is declared in the clock header, next to `clockFromTicks` and the store's value names. Its rules are: skip leading code-32 blanks, allow an optional sign, require at least one digit, allow nothing after, and stay inside 32-bit signed range. The settings readers `parseColor`, `parseSwitch` and `parseMode` only promise "leading blanks skipped, nothing may follow". They probably read digits their own way, so their handling of sign and overflow can differ from the clock's. Having the settings code include the clock header just to reach a number parser would tie two unrelated parts together. So I'm moving the declaration into the locale-independent number-text header, beside `parseNumber` and `twoDecimals`, and adding `<cstdint>` and `<optional>` there. The clock header will include that header, so its current callers still compile. The definition has to move into the number-text source as well.

The settings readers will then call it and do their range checks afterwards: 0..0xFFFFFF for colours, 0/1 for switches, 0..2 for modes. Tests should fix the grammar at its edges. "+8" and "  65535" are accepted. "+-8", "12a", "0x10", "1.5", an empty text and "9999999999" are all rejected. These checks should run through a settings field, for example `Setting::Grid` with "+-8", as well as directly on the parser.